The test that checks the tabulated, analytic and threshold-step excitation forms give one swarm runs longer than it needs to. It should run faster while still comparing mean energy and rate within the combined error bars. The touched code should also follow the project's wider line-length formatting.

In TableAnalyticAndThresholdStepGiveOneSwarm, a lambda loads each shape, sets electricFieldN to 10.0 and calls RunShape(c, 3, 1.0, 1). It then reads the mean energy, the rate and their errors from resultTable[1]. The test compares "AnalyticExcitation" and "ThresholdStep" against the table run. It checks that each difference is at most 4.0 times the hypot of the two error bars. I plan to lower the third argument to 0.5. It is probably the run length, so this should shorten the test. The tolerance is built from the reported errors, so a shorter run with wider error bars should keep the check statistically fair. I prefer that to loosening the 4.0 factor. All three forms go through the same lambda, so they shorten together. I still need to confirm the shorter run gives reliable, nonzero errors. Otherwise a zero error would make the bound fail on any difference.

The energy EXPECT_LE spans two lines while the rate check sits on one. I am joining it to match. Other files are getting the same reflow to the wider column limit: StatusInputs, the unbounded condition, and the acceleration expression. Those are layout only, and this one is too.